The copy dialog and the about dialog each carry their own copy of the code that centres them over their owner window. Centring over the owner should live in one shared place so that the two dialogs cannot drift apart and any future dialog can reuse it.

Today the CopyDialog constructor reads the owner's and its own window rectangles with GetWindowRect. When there is an owner and both reads succeed, it calls SetWindowPos to place itself at the midpoint, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. AboutDialog repeats the same block word for word. I am moving that block into a free function, CentreOver(dialog, owner), declared in the win32 helper header beside RunModal. Both constructors then call it. I am choosing a helper over a ModelView method because AboutDialog does not obviously derive from ModelView, and a free function taking an HWND serves both.

The behaviour must not change. A null owner or a failed rectangle read still leaves the dialog where it is. The call in CopyDialog stays before Attach(model). A test should create an owner and a dialog of known sizes and check that the dialog's centre lands on the owner's centre, within integer division. It should also check that passing a null owner does not move the dialog.